The test probe that runs a plain capture and an echo-cancelled capture of the same microphone side by side always builds its canceller with the engine's default settings. That means a private-server comparison cannot show how the canceller behaves with delay-agnostic estimation or the extended filter turned on. Real sinks deliver the loopback reference tens of milliseconds ahead of the microphone, so we need to try those modes. Callers of probe.start should be able to switch each mode on or off with a boolean option.

Right now start() reads boolean options one at a time, each with the same block: napi_get_named_property, napi_typeof, and napi_get_value_bool when the value is a boolean. "cancel" and "plain" both work this way. The canceller is then built with EchoCanceller::create(config->sample_rate, config->channels), which leaves nothing for engine settings. Capture code already passes an EchoCancelOptions to the stage, and the room test hands one to cancel(). That struct has delay_agnostic and extended_filter fields, so the probe is the only place those settings cannot reach.

I could copy the plain block twice more, but three near-identical blocks invite typos in either the name or the target. Instead I'll write a small local lambda that takes a property name and a bool reference and handles the lookup and type check. It returns early when the property can't be fetched and leaves the default alone when the value isn't a boolean. "plain" moves onto it and still defaults to true. A default-constructed EchoCancelOptions supplies the engine defaults for both new keys, and that same object goes to EchoCanceller::create. The earlier cancel read is left as it is. The usage comment at the top should list delayAgnostic and extendedFilter next to plain, since that comment is the only documentation these callers get.

Edge cases: a missing key, a key that isn't a boolean, or a key set to undefined all keep the default, as with plain today. The options only matter when cancel is true, because without it no stage is built. A test should check that each flag actually reaches the engine options, and that leaving both flags out behaves exactly like the current default.